When a file fails or is skipped during a conversion, the list only shows the status word, so nobody can tell why. Each row should carry the reason from the last run. The GUI should show it for the selected row, and command-line output should print it too.

Today a FileRow holds only path, size text and status. setStatus overwrites the status and notifies the listener, so the worker has nowhere to put an explanation. I want to add a reason string next to the status on each row. setStatus will take it as a third parameter that defaults to empty, so existing callers that set "Ready" or "Succeeded" keep compiling. I want the rule to be that a new status replaces the old reason rather than keeping it, so a row that was retried and succeeded never shows a stale failure message. addFile will initialise the new field explicitly.

The observer's rowStatusChanged also has to carry the reason, and every implementer changes with it. The Qt event bridge forwards it into the model and refreshes a reason label. The console collector stores it and prints it as an extra tab-separated column. Tests should check three things: setStatus stores the reason, a later status with no reason clears it, and out-of-range rows are still ignored.